The license-lines test finds each row by name anywhere in the view. It can pass by checking a row that lives outside the stack it just measured, or fail on an unrelated item with the same name. The test should check only the rows that are direct children of that stack.

Right now the loop calls view->findChild with "licenseLine%1". That search walks the view's whole QObject tree and returns whichever match it reaches first. The test has already found the stack and checked its spacing and width against availableWidth. The row lookup, though, never ties the row to that stack. If another item somewhere in the view carries the same objectName, the test may check the wrong row, and it never proves the rows are laid out in this stack.

I'll collect the stack's childItems() into a QHash keyed by objectName once, then look each row up there. Using the visual children rather than another recursive search is deliberate: a row nested deeper, or missing from the stack, now fails at the existing QVERIFY2 with its index. Unnamed children, such as a possible Repeater, only add an empty key. Duplicate names inside the stack would keep just one entry, which seems acceptable here.